Some money amounts reach us as decimal text, such as "1250.405" from the server. Today they can only be formatted as doubles, so a half cent or half shilling can round the wrong way, because the binary value sits just below the half. Text amounts should show as "KES x,xxx.xx" and as whole "KSh" figures, rounded half away from zero on the decimal digits themselves. Blank, malformed or out-of-range text should show zero.

Right now the money helpers only take doubles. `scaled(double)` turns a value into its shortest decimal text and then into digits × 10^-scale. `exactWholeProduct` does its own half-away-from-zero rounding inline, dropping the fractional digits with a divisor of powers of ten. For a text amount such as "1250.405", turning it into a double first throws away the exact half, so rounding can go down. My plan is to split the parsing out so it starts straight from text: `scaledText` validates the input with `readDecimal`, trims it, and splits off any exponent. `scaled(double)` then just calls it. I'll also lift the rounding into a shared `roundScaled(d, places)` that scales up when there are too few digits, returns 0 when the scale exceeds places by more than 38, and returns nullopt past the qint64 range. `exactWholeProduct` can reuse it with zero places. On top of that, `roundDecimalText`, `formatKes` (cents with sign and two padded digits) and `formatKshText` cover the text case.

The tests should pin down these cases:
- whole numbers and trailing zeros
- "1250.405" rounding up to .41
- "2500.5" rounding up to 2,501
- "-0.005" giving "KES -0.01" and "KSh 0", so sign handling is right when the whole part is zero
- an exponent, and surrounding blanks
- empty text, "abc", a thousands comma, and "1e30" all giving zero